The preview is heavy and says little. To show a picture, it decodes the whole file at full size and only then scales it down, so a big image holds a lot of memory and takes a long time. An outdated preview cannot be abandoned: the window even waits for it when closing. When a file cannot be shown, the preview area is simply blank, with no reason given.

Wanted: previews reduced while decoding, within a small fixed memory budget whatever the picture's size, and ended promptly once superseded. When nothing can be drawn, the preview area should say why. Small thumbnails of PNG files should also be possible.

Today LoadPreview calls imaging::DecodeComposited with a 256 MiB memory limit and gets back the full bitmap. ToPreviewImage then wraps it in a QImage and scales it down to kPreviewMaxSide when it is larger. So the peak memory is the full picture, and anything over the limit simply fails. The result carries only an error string. An empty file returns a blank result on purpose, and a non-regular file gets a SkipReasonText message. TPaintBox::paintEvent returns early when there is no image, so every one of those cases looks the same to the user: an empty square.

The root of the cost is decoding at full size. I'll switch to imaging::DecodePreview, which takes PreviewOptions with a maxSide and a memoryLimit and reduces while decoding. That lets kPreviewMemoryLimit drop to 64 MiB, counted as the most one preview may hold whatever the picture's size. DecodePreview also takes a std::stop_token and returns an empty optional when stopped, which gives the caller a real way to abandon a preview. I could keep the post-decode QImage::scaled path and only add a stop check, but that still pays the full-size allocation. Cancelling between files would not help either, since there is only ever one file.

The plain error string becomes an Outcome enum. Its values are NoMatch, Shown, EmptyFile, NotRegularFile, TooLarge, Failed and Stopped, so the form can pick the text to show. The text is not baked in here anymore, which is why ImageFileSteps is no longer needed.

On the decode side, imaging::PreviewTooLarge maps to TooLarge and imaging::ImagingError goes through ImagingErrorText. Any other std::exception stays Failed with its what(). The folder search itself can also throw, and today that escapes LoadPreview on a worker thread. I'll split the body into FindAndDecode and wrap it, so a failed search becomes a Failed result shown in the preview's place.

ToImage still has to copy, because QImage aligns rows to 4 bytes and the bitmap's BGR rows are packed. A shared Options helper builds the PreviewOptions for both callers.

LoadThumbnail reuses the same path with a caller-chosen maxSide. It returns a null QImage on any failure or on stop, because a thumbnail pane just stays empty.

TPaintBox gains setMessage. Its paintEvent draws the image when there is one, and otherwise draws the message centred and word-wrapped inside a margin of one average character width. The body goes inside RunHandler so a throw while painting is reported instead of escaping the event loop.

Elsewhere, the main form drops its one-thread pool, its generation counter and the destructor's waitForDone. A job runner returns a stop source instead: UpdatePreview requests a stop on the previous preview before starting the next one, and the destructor only requests stops. ShowPreview no longer compares generations and needs to map each Outcome to a message. Stopped results are probably discarded there rather than shown, and I still need to check that. The header's comments and the stop_token include follow along.

Tests should pin down several things. Each Outcome is produced for its case: no match, an empty file, a FIFO or directory, an oversized picture, a corrupt file, and a stop requested before the decode. Shown images never exceed kPreviewMaxSide on a side. A failing folder search returns Failed instead of throwing. LoadThumbnail returns a null image for a non-picture and for a stopped token. The paint box should draw the message only when no image is set.